The protocol fuzzer writes every input to a file in a temporary folder under /tmp. Where /tmp is disk-backed, that file writing costs more than the parsing being fuzzed, so the fuzzer runs slowly. The inputs should go to memory-backed storage when the machine has it, and the fuzzer should still work on machines that lack it.

Right now protocolPath creates one folder with mkdtemp from a fixed /tmp template and aborts if that fails. It registers an atexit handler that unlinks the protocol file and removes the folder. The path it returns is that folder joined with ProtocolFileName. Every fuzz input is written to this file, so on a disk-backed /tmp the I/O dominates each iteration. I want to try a /dev/shm template first, since that is usually tmpfs. If its mkdtemp fails, for example because /dev/shm doesn't exist, I fall back to the /tmp template, and I abort only if both fail.

Because the chosen folder now depends on which attempt succeeded, the cleanup lambda can no longer refer to a single array by name. mkdtemp returns a pointer into whichever static template it filled in. I'll store that pointer in a namespace-level variable, fuzzFolder, which the captureless atexit lambda can read. Both templates stay static so the pointer remains valid until exit. A test should check that the returned path ends in ProtocolFileName. It should also check that both the file and the folder are gone after exit, on machines with and without /dev/shm.